Comments across the calc code and its tests point into a numbered specification with labels like "Part 4.7", "Part 3.2" or "Part 2.4". Readers of the code don't have that document, so the labels tell them nothing and make the comments read as if something were missing. The references should come out of the comments, in this header and the related ones, while the descriptions stay readable on their own. That includes the status message enum, the greeting helper and the header's opening note. Behaviour, message texts and public names must stay exactly as they are.

Right now the status message header opens by calling its table "Part 4.7, 'Status messages of the whole program'". Each StatusId enumerator carries its template text plus a parenthetical such as "(Part 3.2)", "(Part 4.4)" or "(Part 4.2, English in both)". The comment on greeting() also cites Part 4.2. Nobody reading the header can resolve those citations. The same habit runs through the position, conversions, readout, number format and move-to-value headers and their tests, so I'm cleaning this one in the same sweep.

This is comment-only work. For the header summary I'm dropping the Part 4.7 label and its quoted title, leaving "The program's status-line messages in one table…". On each enumerator I keep the quoted template, since it's the useful part, and cut the trailing part number. On greeting() I cut the "(Part 4.2)" and keep "entry r modulo 8". The enum values, their order, statusMessage(), partName(), greeting() and kProgramName stay the same.

One loss to note: the "English in both" remarks on DomainError, OverflowError and Greeting sit inside the same parentheses as the part numbers, so they go too. That fact is still worth having for readers. I'll check whether the message table in the implementation already makes it visible. If not, it probably deserves a short note of its own.

Removing the parentheses leaves trailing spaces after some templates. That is harmless, but I may trim them. Nothing here needs a new test, because the message strings themselves don't change. The existing move-to-value and status table tests should keep passing as they are. Afterwards a search for "Part " across the calc sources is the quickest way to confirm no reference is left anywhere.